The simulated Windows file layer sends every path through to the POSIX file system. A test therefore cannot give the tool a folder whose files exist only in memory. Files the tool creates, writes, seeks in or looks up there land on the host's disk, or fail when the path does not map. Tests need that folder kept in memory, so they can inspect what the tool wrote without leaving anything behind. CreateFileW, SetFilePointer, WriteFile, CloseHandle and FindFirstFileW should treat paths and handles in that folder as in-memory files. All other paths should behave as they do today.

Today CreateFileW validates its arguments, maps the name with sim::MapToPosixPath and opens a real file. SetFilePointer accepts only handle entries of kind File. WriteFile sends any non-File handle to the refused-device path, which counts it as a device write. CloseHandle closes entry->fd. FindFirstFileW maps the path and stats it. None of these can serve a file that lives in memory. A memory handle reaching WriteFile would even be counted as an attempt to write to a disk, which would spoil the device-write accounting that tests rely on.

I want memory files to be their own kind of handle-table entry, so the existing functions can dispatch on entry->kind. I add MemoryFile to HandleKind and declare the memory-file functions next to OpenDevice, with the bodies in a separate source file. In each file function except FindFirstFileW the memory check goes first. CreateFileW tests sim::IsMemoryFilePath after argument validation and before path mapping, so a memory path never touches the POSIX side. SetFilePointer checks the kind before its File-only rejection. WriteFile checks it right after the null-entry check, so memory writes never reach sim::CountDeviceWrite. CloseHandle calls the memory close and returns TRUE without touching fd. I prefer this to giving MemoryFile entries a real descriptor, for example a temporary file: that would put bytes on the host again, which is exactly what tests should avoid.

FindFirstFileW differs a little. Its memory check comes after MapToPosixPath succeeds, so a memory path still has to map. That seems acceptable if the folder sits under drive Z:, but it is worth keeping in mind. ReadFile, GetFileSize and any other functions that take a handle probably need the same routing. I still have to look at whether they reject or mishandle a MemoryFile entry.

Tests should check several things. Creating, writing, seeking and rewriting a memory file must leave no file on disk. WriteFile on a memory handle must not raise the device-write count. CloseHandle must return TRUE and make the handle invalid. FindFirstFileW must report a memory file that was written. Paths outside the folder must behave exactly as before.